The Layer filter ("Nałóż warstwę...") has no menu group and no Polish user-facing description. Its only explanation is the internal English Summary. It should sit under "Tekstury / Obrazki" with the other texture and picture filters, and carry a short Polish description that users can read.

LayerFilter's FilterDecl sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, PreviewHalfSize, Controls, Run and Summary. Summary is English, terse and aimed at developers: "Mnozenie squares it". Neither a menu group nor a user description is given. The other filter declarations are gaining a Menu field, with Break, Frag, Analg, Imposition, Shift and Texture going to "Tekstury / Obrazki", and a Polish Description field. Layer belongs with the overlay filters, so I put it in that same group.

I set .Menu = "Tekstury / Obrazki" straight after MenuCaption and .Description after Summary. That keeps the designated-initializer order the same as the declarations around it, which the compiler probably requires. The description says the picture is laid over itself with the chosen blend mode and that Mnożenie darkens it. That phrasing fits users better than "squares it". The group string must match the other filters' string exactly, or Layer ends up in a separate submenu. A test should check that Layer's Menu equals that group string and that its Description is not empty.